Today a failed file's report gives only its status, so the user cannot see why the conversion failed. Nor can a successful file carry a caution, such as a partial conversion. Some things the user needs to hear before the batch starts, like a damaged formats file, never reach JSON consumers. Reports, in text and JSON, should carry both kinds of message.

Today the per-file record in this header holds the source, output, status, status text, duration, size and elapsed time. It has nowhere to put a cause or a caution. I am adding two free-text strings, `reason` for failures and `warning` beside success, both empty when unknown. An empty string keeps the "absent" convention simple and avoids extra flags. The text reporter appends the reason in parentheses after the status. It adds the warning after the success details. The JSON reporter emits "reason" and "warning" keys only when they are non-empty, so existing consumers see no new fields on ordinary runs.

Notices that come before the batch are different, because no file record exists yet to carry them. So I am declaring a standalone `WriteJsonWarning`. It writes one {"event":"warning","message":...} line and flushes it, so the warning shows up ahead of the batch events. The CLI will call it for registry notices and for the catalog's user notice, and the early-failure path will fill in `reason`. Tests should check that a reason appears in both formats, that a warning appears only on success lines, and that the key is omitted when the string is empty.